Quillon keeps its settings, address book and spool file in the folder that holds the executable. An installed copy usually cannot write there. When no settings file sits beside the program, these files should go to the user's own config, data and cache folders. On a first run, the program should also look for serial ports.

Today main passes applicationDirPath straight into Platform as program_dir, and Program builds every path from it. That covers the settings read by read_port_map, the address book and the spool, along with help and images. A system-wide install in a read-only directory therefore cannot keep settings. I am replacing the bare string with a FileLocations chosen from the program directory and the user's XDG folders. Those folders come from user_folders(std::getenv), which needs cstdlib. The portable layout stays only when a settings file already exists beside the program. Help and images still resolve next to the executable.

Platform also gets first_run_devices. I pass "/dev" so a missing settings file gets written from the serial ports found there. The test harness leaves this empty, so tests run with no first run. The tests should pin down several things: the XDG variables are honoured, and empty or relative values fall back under HOME; the portable case creates nothing in home; the user folders are created with mode 0700 only when a file is named; and a read-only program directory is never chosen.